Several template behaviours of the main window lack tests. When loading a measurement opens the template chooser, the chooser should come up before the deviation window is brought back and before the Load button's text changes. The absorption-factor question should read correctly in the German edition as well as the English one. When the absorption factor switched the intensity correction off, a template that turns the absorption factor off should bring the correction back, with no question. Opening a file whose measurement is missing should not offer the chooser. These cases should be covered so they cannot silently regress.

The template tests check when the chooser appears after a load, the Values Back action, and the conflict between the absorption factor and the intensity correction. The translation test loads only Brantol_en.qm and checks that the single message starts with "The template chosen". Nothing checks what the window looks like while the chooser is open. Nothing checks the reverse path, where a template turns the absorption factor off after it had switched the intensity correction off.

The bench answers Dialog_chooseTemplate from its dialog interceptor. It counts the dialog in choosers, sets the combo box from templateChoice and clicks a button. A test can therefore only inspect the window before the load or after the chooser has closed, so it cannot tell whether the deviation window or the Load button text changed too early. I will give the bench an optional callback that runs just after the chooser is counted and before it is answered. A test can read the state at that moment. The alternative is to infer the order from the final state, but the final state looks the same whichever order is used.

For the ordering test, I enable enableChooseTemplate and click buttonDrawFit so the measured data are hidden. I then set reCheck_buttonShowDeviation, which models a deviation that was showing before the data were hidden, so the load has a reason to bring it back. While the chooser is open, drawDev must be false and the window's deviation widget must be hidden, and buttonLoad must still show its earlier text. Reading deviation() needs the Deviation header. After the load, exactly one chooser has been shown, drawDev is true, the deviation widget is visible, and the button text differs from before. I check both drawDev and the widget's visibility, because the flag and the widget could drift apart.

The translation test becomes data-driven, with one row per catalogue: Brantol_en with "The template chosen" and Brantol_de with "Für das gewählte Template". I build the German text with QString::fromUtf8 so the umlauts are read as UTF-8. The translator is removed before the assertions. That is fine because the message has already been recorded by then, and it keeps the next row or test from inheriting the catalogue. If a .qm file is missing from the translation folder the row fails at load, which is the behaviour I want.

The new reverse-path test starts from a template with both options off. It clicks checkBox_optIntensity and then checkBox_optA, which turns the intensity correction off and remembers that it did. Choosing template 5 from the action must then ask nothing. useA must end up false on both the measurement and its check box, and corrIntensity must end up true on both. Checking the model and the widget together catches a fix that updates only one side.

In the file tests, openWithMissingMeasurement should also confirm that choosers stays at zero, since a file without its measurement should not offer a template. Separately, both benchmarks carry their own copy of the crystalline-carbon reader. I will move it into a shared CrystallineCarbon header. The chooser benchmark keeps its conversion to s and log10 counts under a new name, crystallineCarbonCurve. Each benchmark will skip with an error when the data cannot be read, instead of timing an empty curve.